When the editor is started without a reachable X display (DISPLAY empty or pointing at a dead server), the toolkit fails in its own terse or abrupt way. Users get no hint that exports can still be run without a window. Before starting the GUI, the program should report plainly that the display cannot be reached. It should point to -shader PATH or -prefab PATH for windowless export, and exit with status 1.

Today CParticleApp::Run takes the raw argc and argv and passes them straight to the QApplication constructor after the export branch. Nothing checks whether a window system is reachable, so a headless start fails inside the toolkit with no advice. I want a check before the QApplication is built. It needs the toolkit options (-platform, -display) that the command line parser already collects in m_toolkitArguments. The check only concerns X11. If the platform option or QT_QPA_PLATFORM names something other than xcb, or WAYLAND_DISPLAY is set with no platform given, it lets the toolkit report its own failures. Otherwise it resolves the display from the option or DISPLAY and tries XOpenDisplay, closing the connection right away.

Since the parsed options are now the source of truth, Run takes only the program name and builds argv itself: the name plus the toolkit arguments, null-terminated. QApplication keeps references to argc and argv for its lifetime, so the vectors must live in Run's scope, which outlives the application object. The header declaration changes to match, and the caller in main probably needs updating. The new source links against Xlib, so the build needs a look. Tests should pin that an empty DISPLAY yields the "no display is set" reason and that a non-xcb platform skips the check. They should also cover option parsing of "-display x", "--display x" and "-display=x", and confirm that export still runs without any display.